The row store can spill rows to disk, and the orientation turning can work in bands. Neither path runs unless a picture needs more than 64 MiB, because that limit is fixed at compile time. Unit tests therefore only ever exercise the in-memory path, and a mistake in the disk or banded code for any of the eight EXIF orientations would go unnoticed. The memory limit should be settable per instance, with today's value kept as the default. Small tests should then show that every orientation produces the same upright rows in memory and on disk.

Right now `RowStore` has a single `static constexpr memoryLimit` of `64 << 20`. Its constructor compares `rowBytes * rows` against it: at or under the limit it uses calloc, and over it it goes to a file. `UprightRows` creates a store for orientations 3 and up. In `finish` it sizes its band as `RowStore::memoryLimit / 4` divided by the upright row length, clamped to between 1 and the stored width. For any picture a test can build cheaply, the store stays in memory and the band is the whole width, so the file path and the band loop are never reached.

I want the limit to be a constructor argument on both classes, defaulting to the current value, so production callers stay as they are. I'm renaming the constant to `defaultMemoryLimit` because it is now only a default. The rename also makes the compiler flag any other use of `RowStore::memoryLimit`, and each of those needs a look to decide whether it should take the instance's limit. I could instead use a global setting or a test-only hook, but either one hides state that tests would have to reset afterwards. An explicit parameter is plainer. `UprightRows` keeps the value in `memoryLimit_`, because `finish` computes the band long after construction, and it passes the same value to `store_.emplace`.

The edge cases are all about limits at or near zero. With a limit of 0, any non-empty store goes to disk and the band falls back to 1 through the `max`. With 60, the test picture's store is 7 × 2 × 5 = 70 bytes, so it also goes to disk, and the band shrinks to whatever 60 / 4 / uprightRow works out to. I should check that value against what I mean the test to cover, rather than assume a particular band count. Rows that are never written must read as zeros on both paths. In memory, calloc gives that for free. On disk, a read past the end of what was written has to zero-fill instead of returning stale or short data.

The `RowStore` test runs once with the default limit and once with 0. It writes rows 4, 0 and 2 out of order, with each byte set to row*10 + i + 1. It reads four bytes of row 2 from offset 3 and expects 24 to 27, which checks the offset handling. It reads row 5 at offset 6, past anything written, and row 3, a gap between written rows, and expects zeros for both.

For `UprightRows`, I build a 7×5 GrayAlpha image whose two channels hold each pixel's stored column and row, so every output byte says where it came from. A table of nine callables, indexed by orientation with slot 0 unused, gives the stored place of each upright (x, y), following the EXIF meaning of row 0 and column 0. I run all eight orientations with the default limit, with 60, and with 0. For each run I check the row count against `uprightSize`, the length of every row, and every pixel. The transposing orientations 5 to 8 and the flips 3 and 4 then go through the store, and the banded reads from the right or bottom in `finish` are checked against the same expectations as the in-memory run.

The test for damaged codec input leaves this file, so these tests no longer need `ConversionError` or `WholePicture`, and `Orientation.h` and `RowStore.h` come in along with `<functional>`. I still need to confirm that the damaged-file coverage exists somewhere else, so nothing is lost in the move.